The message-formatting helper used by the dialog layer is called FormatMessage. That name is also a Windows API macro, so in any translation unit that includes the Windows headers the preprocessor can silently rewrite our declaration, definition or calls. The result is confusing build errors or a call to the wrong thing. The rest of the code is already moving away from Win32 names. This helper needs a name that cannot collide, while filling "%s"/"%d"/"%%" exactly as it does today, so that every dialog overload taking arguments keeps producing the same text.

Today the dialog source defines a free function FormatMessage(format, args), declared in its header with a comment: it fills "%s"/"%d" in turn with the arguments, turns "%%" into "%", and leaves a placeholder without an argument as it is. Every argument-taking overload runs the text through it and then forwards to the plain overload: TDlg::MsgBox, YesNoCancel, Confirm, Info, Warn and Error. The trouble is the name. FormatMessage is a Windows API macro, probably FormatMessageW in a Unicode build, and a macro pays no attention to the enclosing namespace. If windows.h gets included anywhere before our header, the declaration and every call site quietly become something else. The wider work of replacing MB_* constants and HKEY with our own names points the same way: shed Windows names entirely.

I could #undef the macro after the system includes, or wrap the name in parentheses at each use. Both are fragile, because they depend on include order and on every future caller remembering the trick. Renaming the function to a neutral name removes the clash for good and costs little, since the function is small and self-contained. Its body, including the reserve on the result, stays untouched. Only the identifier changes.

Besides this file, the declaration in the header has to be renamed, while its comment stays as it is, and the tests that call the helper directly must use the new name. The existing test can keep its descriptive title. It already pins the behaviour that matters: "%s из %d, 100%%" with "3" and "7" gives "3 из 7, 100%", and "%s и %s" with a single argument leaves the second placeholder as "%s". Those expectations should pass unchanged, which shows the rename altered no output. Other callers elsewhere in the project still need a search so none keep the old name.